Callers of the variable-velocity moveout get the moved trace but cannot tell which output samples hold real data. Muted samples and samples read past the input's end look the same as data. They need a per-sample indication of which outputs are live, for example to weight stacks or fold counts correctly.

Today nmoitVariable writes only `out`. In the normal path each chunk computes positions into `c.jj`, and `moveVariableChunk` handles muted and past-end samples by zeroing them, or in stack mode by adding nothing. That information is thrown away once the chunk is done. Inferring it from zero output values would be wrong, because real data can be zero. So I'll add an optional `std::uint8_t* live` parameter at the end, defaulting to nullptr, so existing callers keep compiling and behave as before. Inside the chunk loop I'll set each entry from `c.jj[m] >= 0`, which is probably how muted and past-end positions are marked. That needs checking against `variablePositions` and `settleMutesExactly`.

There are two early exits to cover. With zero offset nothing moves, so every entry is 1. With invalid arguments the output is zeroed or left alone, so every entry is 0. When `n <= 0` or a pointer is null, `live` stays untouched. The header comment has to document the `count` bytes. Tests should check that `live` matches the muted and past-end samples in both stack modes, that the two special paths give all 1s and all 0s, and that passing nullptr leaves the output unchanged.